The grid listing and export helpers still take an optional per-expansion callback, described as letting a viewer repaint its cells after each grid is expanded. The application state is now plain data, and windows learn of changes through signals from the window that made them. This leftover callback parameter should go from the listing and export entry points, leaving them as simple producers of text lines.

At present walkGrids starts the consumer with pcommenceparcours, then for each grid from 1 to s.nbgrillescourant calls pdeveloppegrille, then invokes the GridExpanded callback if one was supplied, then runs the per-grid lambda. listLines and exportLines pass this callback through, and the header defaults it to empty. Its comment calls it "the same hook as AppState::gridExpanded", but the new AppState is plain data with no such hook, and change notification now goes through window signals. The callback is therefore a dead extension point. It also pulls <functional> into the header only for this alias.

I will remove the GridExpanded alias and the <functional> include, then drop the parameter from walkGrids, listLines and exportLines. I am not moving the callback into the lambda, because nothing should depend on a repaint in the middle of a walk. Because the header gave the parameter a default, callers that omitted it still compile. Any caller that passed one must be found and changed, which I still need to check. Tests should confirm that the lines are unchanged, with one per grid, none when nbgrilles <= 0, and tabgrille left holding the last grid.